The parking-airport logic reaches straight into the main window. It includes several window headers, reads and writes atomics on the global window object, and calls window helpers to enable controls, tick check boxes, fill number boxes, show messages and invalidate bands. The settings reader, the airport-file reader and the livery scanner do the same, and the livery scanner even pokes a Win32 button by its dialog id. As a result this logic cannot be built or tested without the window layer. The parking code should report its status and control states through a window-independent interface, and its visible behaviour should stay the same.

Today this file pulls in main_window.h, controls.h, control_text.h and parking_controls.h. It talks to the UI in several ways. It stores 0 or 1 into gMainWindow.reservedStandOk and gMainWindow.parkAirportActive. It reads gMainWindow.parkingBusy to decide whether to re-enable the parking controls. It calls gf_enableControl, gf_showCheckMark and gf_setIntBoxText for LEARN_SOFT, MAX_LIVE_SEL, DESTINATION, gFlushStaticButton and parking_percentage. It routes all user-facing messages through gf_showMessage and gf_clearMessage, and it calls gf_invalidateBand(kControlBand) after flipping static parking. Each of these ties airport logic to the window layer. The sibling files for settings, the airport file and livery scanning have the same pattern.

I plan to put one status service in foundation, reached through gf_status(), and send every such call through it. Flags become setFlag and flag with a StatusFlag name such as reservedStandOk, parkAirportActive or handmadeFile. Counts become setCount with StatusCount, and texts keep using StatusText through setText and text. Redraws become repaint with a WindowBand. I also fold gf_showCheckMark, gf_setIntBoxText and gf_setFloatBoxText into a single showSetting that takes the parameter object. The caller only wants the window to show the parameter's current value, so it should not need to know which kind of control displays it. The parkingBusy read turns into parkingControlsOff(), which names what the condition means here. The code already has a hooks struct, ParkAirportHooks, and I could add more callbacks to it. But the settings, airport-file and livery modules all need the same handful of operations, so a shared service beats growing a separate hook table in each module.

I need to keep the behaviour exact. gf_enableControl(DESTINATION) relied on a default argument, and I will pass true explicitly so nothing changes. parkAirportActive used exchange, but the old value was ignored, so a plain set is enough. The int stores for reservedStandOk become bools. In gf_checkParkAirports I keep the `now != nullptr` expression as the flag value. Both ordering patterns must survive. In lf_settleReservedStand the flag is cleared first and set true only when the wanted stand exists. In lf_closeParkAirport the flag clear and the empty park airport name come after the stand list is reset. Some of these paths probably run off the UI thread, so the service implementation has to keep whatever atomicity the gMainWindow fields gave. I still need to check that in the window-side implementation.

Other places have to move too. The settings reader switches to foundation/range.h, and auto-range stepping goes through the service. In the livery scanner, showScanCheck talks to win::getDlgItem directly, so I will delete it in favour of the service. The airport-file reader publishes the stand count and the handmade flag the same way. Someone still has to implement gf_status() on the window side, backed by gMainWindow and the existing control helpers. Every reader of the renamed fields should be checked against the new getters.

The guard in gf_updateParkAirport is the subtle part. The comment says the controls stay off from the moment an airport is chosen until its static aircraft are all placed. The replacement predicate has to mean exactly what a non-zero parkingBusy meant. Otherwise controls will come back too early or never.

A test can now swap in a fake status service. It should pin down several cases. lf_settleReservedStand must leave reservedStandOk false when the wanted stand is missing and true when it is found. lf_gateSoftLearning must turn LEARN_SOFT off, show it and disable it when learning is not allowed and LEARN_SOFT is on, and enable it otherwise. lf_closeParkAirport must disable the flush button and the percentage box and clear the airport name. gf_setStaticParkingActive must set the flag and repaint the controls band.